While a Delete (or any other command) runs behind the modal progress window, the main window's handlers can still be reached, for example through accessibility tools. Pressing Clear during a large Delete emptied the list the worker was walking, which corrupted memory and left files undeleted. Every handler that starts a command or changes what the windows share should refuse while a command runs and change nothing, and a running Delete should always finish in full.

Today the MainWindow handlers addTicked, calculate, deleteListed, backUp and restoreBackup each run inside Guarded and then go straight to their work. None of them checks whether a command is already running. The modal progress window is assumed to block them, but assistive technology can press buttons behind it. The worst case is deleteListed. It takes a const reference to m_session.deletionEntries() and hands that list to the worker. Any later change to the session's list, such as Clear or Add, then mutates a vector the worker thread is iterating.

I'll open each of these handlers with m_session.requireIdle(). I'm assuming it throws while the runner is busy, so Guarded reports the refusal and nothing else happens. Because it comes before refusedWithoutFirmware, a busy session is refused before any other message is shown. Separately, deleteListed should copy the entry list rather than hold a reference. Then the worker owns its data even if some path I miss still edits the session. The guard blocks the known paths and the copy protects against the unknown ones.

The same guard has to go into browseFirmware, the FirmwareFolderDialog confirm, the UserListsWindow package import and the selectAll handler. The toggle controls are harder: the firmware edit, the application boxes and the user-list ticks change visibly before the session refuses. Each of those has to put its widget back under a QSignalBlocker. A GUI test should start a Delete of thousands of files, work every control as assistive technology would, and check that the session is unchanged and every file is gone.